Today the only way to read a file is to load it whole into memory, even for callers that just scan or checksum the bytes and never need them all at once. Those callers should get the bytes in pieces, be able to stop partway without that counting as a failure, and keep the same size limit and refusals of directories and special files. Separately, we need a short note attached to a file that survives a move or rename. A file made from another as its model must not inherit that note.

ReadWholeFile opens the file on each platform, checks the size limit against a regular file's size, reserves that much in the output string and hands a readPiece lambda to the shared ReadToEnd loop. That loop appends 64 KiB chunks to the string and applies maxBytes to the bytes actually read. I will make ReadToEnd pass each chunk, together with the size the file had when opened (0 when it is not a regular file), to a callback that can return false to stop. The per-platform entry point becomes the piece reader. ReadWholeFile then turns into a thin wrapper in the shared source that reserves on the first piece and appends. That keeps one reading loop rather than a second copy. An empty file never calls the callback, so nothing gets reserved, which is harmless. The limit still counts every byte read, and stopping early returns no error.

For the note, POSIX uses the extended attribute user.vexlor.note. carryAttributes copies a model's attributes, so it has to skip this one, or a new file would inherit its model's note. Windows uses the alternate stream :vexlor.note. Streams are not copied from a model, but on a volume without FILE_NAMED_STREAMS the name would create a separate file, so I check the volume first and return not_supported. Reading uses a 256-byte buffer, so notes should stay short. Whether longer ones should be refused on write still needs a look.

Tests should cover: ReadWholeFile gives the same results as before; pieces arrive in order; returning false stops without an error; maxBytes is still enforced; a note written and read back survives a rename; a file made from a model does not carry the model's note.